The demo always runs its prompt screens offscreen, so nobody can watch them even when a display is available. It also leaves no record of what the connect page, MFA prompt and payment screens looked like. I want the demo to open a real window when a display is present. I also want an option to save pictures of the screens into a folder I choose, so a run can be reviewed and shared afterwards.

Right now main forces QT_QPA_PLATFORM to offscreen whenever that variable is unset, whether or not a display exists. I'll narrow that rule: offscreen only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. An explicit platform setting still wins, and headless machines such as CI still fall back to offscreen. The comment needs rewording too, since it now describes both cases.

For the captures, main reads a "--screens <folder>" option from QCoreApplication::arguments() after the application and window exist. It hands the folder to setDemoScreensDirectory in the new DemoScreens header. The demo users and DemoHost call saveDemoScreen at the moments that matter. If "--screens" is the last argument, with no folder after it, the demo prints "kova-demo: --screens needs a folder" to stderr and exits with 2, so the flag is never silently ignored. When the flag is absent, no directory is set, and saveDemoScreen probably does nothing then; that is worth checking.

A check should cover three cases: with DISPLAY set the demo runs in a window, without it the demo runs offscreen, and with a folder given one image is written per named screen.